In the hvn54 recent-files header, two free functions, ShortenPath and AddRecentFile, start with a capital letter. Other hvn54 free functions like pathSeparator and recentFileCaption start lowercase. Rename the two so callers see one consistent style. Behaviour stays the same, and all callers follow the rename.

The header declares pathSeparator and recentFileCaption in camelCase, but ShortenPath and AddRecentFile are capitalised. The header also has an include spacing quirk. Sibling code in the fuzz target also calls capitalised names such as CheckAirbandFrequency, TrimBlanks and ListingFrom, so those sources are probably being brought in line together. ShortenPath becomes shortenPath with the same signature and the same default separator. For AddRecentFile, plain lowercasing would give addRecentFile. That clashes in reading with AirbandSettingsStore::addRecentFile, which wraps the free function and saves. So the free function becomes recordRecentFile, which keeps the two apart. I also add a blank line between the Qt includes and array.

Callers must follow. These are recentFileCaption in the source, the settings store, the fuzz checks, the unit tests and the editor window tests. The rename changes no logic. The existing tests for shortening and the recent-file ordering should pass unchanged once they call the new names, and no new test is needed.